The Posix and Win32 stop-signal code each keep their own copy of the list of arrived signals, how it is recorded, and the loop in Wait that hands them out. I want one shared copy, so both platforms behave alike and a fix lands once.

Today each platform file has its own kKept slots, counter and number array, filled by its handler (OnStopSignal on Posix, OnConsoleControl on Win32). Each also has its own NotifyEnd and a Wait loop that returns the next untaken signal, returns 0 once ended_ is set, and otherwise sleeps: ppoll on the pipe on Posix, WaitForSingleObject on the event on Win32. Only the sleep and the wakeup really differ. So I keep Wake and SleepUntilWoken per platform and move the bookkeeping behind RecordSignal and ClearSignals. NotifyEnd and Wait then probably live once in a shared source that still needs writing.

The shared store must work for both callers. On Posix the handler runs inside ppoll on the waiting thread. On Win32 the console handler may run on another thread. So it uses lock-free atomics only, which is why the Posix volatile sig_atomic_t store gives way. I keep the overflow rule: past kKept, later signals overwrite the last slot. Tests should pin down arrival order, the overflow case, pending signals being returned before 0 after NotifyEnd, and a new object not seeing signals recorded for an earlier one.